Several test fixtures set up log capture by hand. Each one points the logger at a file in the sandbox, sets the level to Debug, reads the file back, and points the logger away again in TearDown. The statistics tests already carry their own capture helper with the same job. This repeated setup should become one shared piece that any test can use, so that checks on log output behave the same in every suite.

Right now TaskTest and LoginTaskTest each build a path under sandboxRoot(), call platform::Logger::setLevel(Debug) and redirectToFile. They read the text back with platform::readFile and undo the redirect with redirectToFile(""). The statistics helper header defines its own LogCapture class. It redirects to a file under the sandbox's tmp() and offers lines() and componentLines(). I'll move that class into a shared testing header and give it a text() accessor for the task tests. I'll also add an explicit stop() for the login test that ends capture mid-test before it scans for secrets. The ROVAExpressSDK filtering is specific to the statistics tests, so componentLines belongs on StatisticsPeerFixture and not on the shared class.

The capture has to start after PeerFixture::SetUp, because the sandbox must exist first. Its destructor must run in TearDown, not at fixture destruction. Holding it in a std::optional handles both: emplace() starts it and reset() ends it. The old fixtures set the Debug level, so the shared capture probably has to do that too, or the task log assertions may lose lines. I still need to check that. Existing assertions on log() and the secret-scan test should pass unchanged.